Dialogs without stored geometry, which are laid out automatically, can come out taller than the screen. This happens with the geology, seismic and depth layer dialogs, whose texts are filled in when they open. A long run of label-and-field pairs stacks into one tall column, so lower fields and the OK and Cancel buttons can end up off screen. Consecutive push buttons each take a whole row. I want these dialogs to fit the screen, with OK and Cancel always reachable. Every tab page should show its texts uncut and not overlapping other controls.

Today `autoLayout` puts every row straight into one vertical layout on the dialog. Groups add nested sections, and the OK/Cancel row is appended at the bottom. Each control gets a row from `joinsRow`. A push button joins a row only when the row starts with a Static, Edit or ComboBox, so a run of buttons becomes a stack of one-button rows. Each label–field pair also becomes its own row. A template with dozens of fields therefore grows as tall as the sum of its rows. The final `resize(dialog->size().expandedTo(least))` never shrinks anything, and nothing looks at the screen at all.

I want two changes to the layout itself. First, buttons that follow each other should sit side by side. I'll let a PushButton join a row that already starts with a button, and cap the count with a small constant of three buttons per row. Second, a long run of plain "caption label, one-line field" pairs should flow into columns. I'll count such pairs from the current index. A pair qualifies when the label is a non-empty Static, the field passes `isField` and is not an open list, and the control after the field would not join its row. That joining case covers a closing-parenthesis label (ASCII or full-width) and any button other than OK/Cancel. Such pairs must keep going through the normal row logic, so the count stops there. Only a run longer than 16 rows switches to a grid. The number of columns is the ceiling of rows over 16, and rows are spread evenly across them with a ceiling division. Filling down each column keeps the reading order the same as the template order. Each column pair uses grid columns 3c and 3c+1, with a spacer column before every further column set to two base-unit widths. The field columns stretch. After the grid I advance the index past the whole run and reset the current row.

I could have simply made the whole dialog scrollable. But then OK and Cancel would scroll away with everything else, and wide screens would be wasted. So the rows go into a separate body widget. OK/Cancel stay in the outer layout, parented to the dialog, and everything else is parented to the body or to its group boxes. Fitting is then a separate step: it takes the outer layout, the body, the computed least size and the parent. It can constrain the body, probably by letting it scroll, when it is still too tall for the screen the parent is on. It applies only to top-level templates, not child ones. I'll pass `parent` from `buildDialogWindow` into `autoLayout` for that. The final resize becomes exactly `least`, so a dialog fitted to the screen is not grown back past it.

To avoid duplicating code between the grid path and the row path, I'll move the minimum-size and label-width logic into `setLeastSize`, and the stretch decision into `stretches`. Along the way the loop switches to an index so it can skip ahead. `order` is still passed to `createControl`, so control indices stay template positions. The control list is still filled in template order, which group queries depend on.

Edge cases to watch: a run that ends at the end of the list, where the i+1 bound stops it cleanly. A run that exactly equals 16 stays in plain rows. A run inside a group box lands in that group's section.

For testing, the existing every-template check should also flag text lying under another control or past the window's edge. The geology, natural-terrain, land-classification, seismic and depth dialogs should be opened through their real entry points, with every tab page selected in turn and no clipped controls reported on any page.